This program ignores the PowerPCMode setting, so it can run a different PowerPC core than a normal game launch with the same configuration. It should pick the core the same way: the x64 translator unless PowerPCMode is 0. Then its behaviour matches what players actually run.

main() reads the config, installs the logger from it and then goes to GameLoader, but it never tells the PowerPC layer which mode to use. The game launch path already honours PowerPCMode, so this program is the odd one out. I'll call PowerPCSetJitMode with config.At("PowerPCMode").ReadAsOr<int>(1) != 0, mirroring that rule. A missing key therefore means translator on, and any non-zero value counts as on, not just 1. I'll include CPU/PowerPC/PowerPC.h for the declaration.

Order matters. The call goes right after InstallLogger, so the enable and disable messages (and a report that the translator could not be enabled) reach the configured logger. It also comes before any game is loaded or run. I won't add a separate override here: judging by the updated test, the TSLR_PPC_JIT environment variable is applied inside PowerPCSetJitMode and overrides the requested mode, with only its first character counting. That test, and the interpreter fixture that now forces the mode off in SetUp, pin the mode behaviour. What a check here should confirm is that PowerPCMode=0 leaves the interpreter running and that an absent key enables the translator where a code cache exists.